When the windowless tool starts its offscreen Qt application, Qt prints warnings about the desktop it never uses, such as a missing runtime folder or session. These mix into the tool's own notes on standard error. The output should show only the tool's notes and real Qt errors.

Today the OffscreenGui constructor returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. While doing so, Qt's default message handler writes its warnings to standard error, for example about the runtime directory or the session. For a program with no windows these messages are noise. I want to install a message handler before the QGuiApplication is constructed, so that even warnings raised during construction are caught. The handler passes on only QtCriticalMsg and QtFatalMsg, each written to stderr with a newline. I prefer this to an environment-variable logging filter because it is scoped to our own object and can be undone.

I keep the previous handler in a new previousHandler_ member in the header, which needs QtGlobal for the QtMessageHandler type. The destructor must reset application_ first, so that shutdown warnings are also silenced, and only then restore the old handler. If an application already existed, I install nothing, and the destructor must return without touching the handler. A test should check that warnings are suppressed, that critical messages still appear, and that the previous handler is back in place after destruction.